The install-layout helpers read the running start from a global, so each query has two versions: a convenience form that reaches for the current start, and an "...In" form kept as a seam for tests. Launch preparation and the client-archive step call the seam forms and piece paths together by hand. The system can also now fail to report the executable's path, and the launch code has to cope with that. I want one set of layout functions that take their inputs explicitly, used the same way everywhere, and a defined result when the executable path is unknown.

Today PrepareLaunch reads the package name with system.ReadVersionFile(folder + VersionFileFullName()). It fetches system.ExecutablePath() once and derives the base folder with GetBaseDirFrom. From that base it builds the runtime program, icon file and trust check through RuntimeProgramIn, BundleIconFileIn and IsBundleRuntimeTrusted(executable). AddClientArchive repeats the same derivation through JREFolderIn(GetBaseDirFrom(...)). The "In" and "From" names exist only because the plain names were taken by forms that reach CurrentStart(). Once the layout header stops depending on the start context, the explicit forms can take the plain names: GetBaseDir as an overload on an executable path and on a System, and JREFolder, RuntimeProgram and BundleIconFile on a base folder. ReadVersion becomes the single place that joins a user folder with a version file name, and it still reads through System::ReadVersionFile. So PrepareLaunch and StartRun::ReadName can both call it instead of building the path themselves.

ExecutablePath now returns an optional, so I can no longer hold a plain string across the function. For the base folder I lean on GetBaseDir(system), which falls back to the relative "Duvudader.app/Contents/" when no path is given. That matches how an executable outside a bundle is treated. For the trust check I pass value_or(std::string()) rather than skipping the check or failing the launch. I expect IsBundleRuntimeTrusted to accept only a root-owned runtime when it has no owner to compare with, but I still need to confirm that in its implementation. I will say so in a comment at the call. The trust check is now computed from a second ExecutablePath() call rather than a shared local. That is harmless as long as the system reports the same path each time.

Elsewhere, the Result-returning file queries need explicit fallbacks. FileExists and IsRegularFile in the start sequence use value_or(false). LookAtUserAppFolder treats a folder it cannot examine as one it cannot create. The button handler takes its start from a member rather than CurrentStart(), and it sets the current directory with GetBaseDir(start.system()).

Tests should pin down a few things. With a fake System that reports no executable path, the launch program, JRE folder and icon path should resolve under the relative bundle base, and the trust check should receive an empty path. The version name should be read from folder plus kVersionFileName through the system. The archive variable should use the same JRE folder that PrepareLaunch derives.